The browser header and its source file don't match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and some declarations and calls run past the line-length limit. Trailing comments on the member fields don't line up. The request is to reformat the code to the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Browser class header, `public:` and `private:` start at column zero. The `OnDecidePolicy` declaration runs past the limit on one line. The trailing comments on `m_failureReported`, `m_failedLoadFinishing` and `m_requested` start at different columns. This looks like a formatter configured with a two-space access-specifier offset, roughly a 100-column limit and aligned trailing comments. Running that formatter over the header gives the `  public:`/`  private:` indent, wraps the parameter list under the opening parenthesis, and aligns the three comments.

The source file gets the same pass. That covers the one-line `PageTimeoutMs` body, the long expressions in `ServeResource`, the `webkit_web_context_register_uri_scheme` call, and the `LogToLauncher` call in `Navigate`. I'm reformatting the whole file set in one go rather than hand-editing only the worst lines, because partial fixes would keep the format check failing. No tokens change, only whitespace and line breaks, so member order, signatures and initializers stay the same. There is nothing behavioural to test. A clean build plus the formatter's check mode reporting no differences is enough to confirm it.